The update check stalls on oversized or slow answers. If the version document carries a version or download address hundreds of kilobytes long, still under the size cap, the notice lays the whole string out and the program hangs before the window appears. A streamed (chunked) answer that passes the size cap is only refused once it ends, and an endless stream is never refused. The release notes also get a full wait of their own after the version, so a slow server can double the wait. Long values should show only their start, oversized streams should fail at once, and one time limit should cover both documents.

At present the notice text puts the version and the download address into the box exactly as they come. A 900 KB value with no break is legal under the body cap, and laying out one line that long is what stalls the UI. I want a single helper that takes text, a character limit and a line length. It returns the text cut at the limit with "…" appended, and it breaks any line longer than the line length by inserting newlines. The notice then uses a value-sized version of it, and the release notes window uses a notes-sized one. Capping only the total is not enough, because a long unbroken line is the costly part, so the line breaking has to happen too.

The helper's edge cases need exact rules. The limit counts characters of the source text, and the newlines I insert do not count, so "abcdefghij" with limit 6 and lines of 4 becomes "abcd\nef…". A source newline that lands right at the cut is kept ("abcd\n…"). Text within bounds comes back untouched, and that includes empty lines and a trailing newline. A surrogate pair is never split. If the cut would fall inside one, the cut moves before it. If a line boundary would fall inside one, the pair goes to the next line. A pair that exactly fills a line stays where it is. Each of these rules becomes a row in a data-driven test. The notice gets a "huge" row too, and its expected text is built by chunking the first characters of each value into lines.

For the body cap, the check outcomes currently only use length-framed answers. I suspect the reader compares the size once the reply finishes. With chunked framing it has no length up front, so an oversized stream keeps being read, and one that never closes is only ended by the deadline. The fix is to count bytes as they arrive and abort the moment the cap is passed. The test server needs a framing option (length, chunked, chunked and left open), and that change belongs in the loopback server support code, which still needs a look. I add rows for a normal streamed offer, for an oversized stream and for an oversized stream that never ends. The two oversized ones must give the usual server-error outcome.

To prove the failure comes from the answer and not from timing out, every outcome test checks that it finished well under half the request deadline. Without that check, the endless stream would still pass by hitting the deadline.

On deadlines, the fetcher probably starts a fresh timer for each request. That lets the version use nearly all of it and then gives the notes a whole new one. I'd rather the fetcher hold one deadline from creation and hand each request only what remains. Giving each request half the budget would also bound the total, but it would cut off a slow version answer that should succeed. In the test, the version answers at half the deadline and the notes never answer. The offer must still come through, the notes must fall back to the no-notes value after one request, and the total must land between nine tenths of the deadline and the deadline plus a second.

The window side uses the same helper for the version label and the notes area, and the main-window notice now waits for a large notice rather than using a fixed pause. The end-to-end checks there follow from the same changes.